The safe file writer replaces files by writing a new copy and renaming it over the old name. Because of that, any path that leads to the open database can overwrite it: a preference name that is a symbolic link to it, a link to that link, a hard link, or just another spelling with "..". When that happens the database is destroyed. I want a way to mark such a file as off limits while it is in use. After that, every write that would reach it, by any path, should fail up front with a clear reason and leave nothing behind. Other files must still write normally.

Today `Writer::open` clears its error state and checks only one thing: that the name is not a folder's, since `QSaveFile` would otherwise fail only at the end. After that it lets `QSaveFile` go ahead. `QSaveFile` follows a link to the file it names and replaces that file. So nothing stops a prefs entry that is a symlink to the database from being written over it. Comparing path strings cannot catch this, because the names differ.

I'll keep a small registry of protected files, guarded by a mutex since writers may run on several threads. Each entry holds three things: the path it was registered under, the `Stamp` of the file at that moment, and a reason string to show the user. Registering the same path again replaces its entry, and there is a way to remove an entry. The check stamps the target first. If nothing exists there, it is not protected, so new files stay writable.

If something does exist, I treat it as protected when either test holds. The first test is device and inode equal to the registered stamp. That covers hard links and the case where the file was renamed while it is still the open one. The second test is `isSameFile(path, f.path)`, which covers whatever file now holds the registered name even if it was swapped in later. A canonical path alone would miss hard links, and an inode alone would miss a replaced file, so I use both.

`Writer::open` runs this check before the folder check and before `QSaveFile` creates anything. On a match it sets a new `Error::Protected` and puts the registered reason in the error string, so no temporary file appears next to either name. `writeFile` probably goes through the writer and should then return the same error and reason, but I still need to confirm that. Later `write` and `commit` calls on a writer that failed to open should also fail; I still need to check that they do.

The test should protect a database file and then try every path to it: its own name, a ".." spelling, a symlink, a link to that link, and a hard link. For each one it should check `isProtected`, check that both `writeFile` and `Writer` return the protected error with the exact reason, and check that the bytes are unchanged. It should also confirm the links are intact, that neither folder gained stray entries, and that a byte-identical copy and unrelated names still write fine.